Starting the app while it is already running opens a second, independent copy. A later start should instead hand over to the running instance and bring its window to the front, even on window managers that block focus stealing, and it should do so before opening a display or touching the web engine's data.

Today build_context_on_thread registers the dialog service and the update and notification state, and nothing guards against a second process. The comment there already says the services start with the single-instance guard first, so I register a shell::SingleInstance with on_second_instance ahead of DialogService, which keeps that order. Builder::build currently initialises services only after gtk_init_check and the data and cache setup, so a second start would still open a display and probably reach the web context's data. I move the service loop ahead of the toolkit. That means a service's initialize has the GLib main context but no GTK, and every existing service, DialogService included, still needs a check that it does not depend on GTK at that point.

The running instance is raised from outside any of its own events, and GDK_CURRENT_TIME gets kept behind by focus-stealing prevention. So on X11 set_focus uses the server time, which needs the property-change mask. A test should pin down that a second start exits before any GTK init and that the first instance's callback fires.